File names now come from a user-defined name template, and the template can contain folders of its own (such as %A/%d/%n %t). It can also give two tracks the same name. Today a rip writes into folders that may not exist yet. Two ticked tracks that resolve to the same file get ripped one over the other, with no warning. The rip should create any folders the template needs. It should also refuse up front, before asking about existing files and before reading anything, when ticked tracks would produce the same file, and tell the user to change the template.

Until now targets were always "folder + label/title + extension" in a single folder the user picked, so RipRun::Begin only reset its state and readRow passed the target straight to reads.Rip. With the template applied through AlbumSheet::Retarget, a target can sit several folders below the music folder. It can also collide with another row's target (the test uses "%d - %a", which names every track after the album). I check for collisions in Begin, over the run's rows m_rows.Row(1..RowCount()). That runs before AskOverwrite and any read, so the user sees the problem before the overwrite question and nothing is touched on disk. The test pins this: three ticked tracks, one file pre-existing, the message naming tracks 01 and 02 and the shared path, only that file in the folder, and it still empty. I put the comparison in a reusable TargetCollision::Text helper, and Begin throws a CalvenorError with its text. That way the message can probably be produced elsewhere too, and the error reaches the user through the existing error display.

For folders, I call QDir().mkpath on the target's absolute directory in readRow, right before ripping each track. Doing it there means folders are made only for tracks actually read, not for skipped ones.